JSON text is parsed through several different helpers scattered across the bridge, commands and GTK shell code. The GTK probe even leans on the command-call parser just to read a line. We want one shared JSON reading path so every caller parses and fails the same way.

Today the GTK desktop app's probe_line parses each non-empty incoming line with commands::parse_call_json and falls back to a discarded json value when that returns nothing. It does the same for the text that jsc_value_to_json hands back. Elsewhere, bridge::parse_json_text and bridge::parse_json_or_message do much the same job. That makes the GTK shell depend on the commands layer only for JSON parsing. It also means parse failures probably don't behave uniformly. I'm moving all of these callers onto a model-level JSON reader. For the GTK file that means swapping the include and using a helper that already yields a discarded value, which keeps the existing `is_object()` early return intact.

I'm not writing an inline try/catch around json::parse in each caller, because that just creates another copy of the logic. The edge cases to keep are these. A malformed or non-object line must still be silently ignored. A null text from jsc_value_to_json must still map to JSON null. Text that is non-empty but unparsable must come out as a discarded value, not an exception. A test should send a garbage line and a valid object line through probe_line and check that only the second gets a reply.